Several lines in the header that declares TInicioEnvio and TRetornoEnvio, and in related sources and tests, run past the project's line-length limit. The enum sits on one long line, and the Enviar declaration wraps in a way the formatter would not produce. We want these files reformatted to the limit with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The header currently puts every TRetornoEnvio value (trOK, trRepetindo, trExecutando, trFiltrosInvalidos, trPendencias, trMR) on a single line that is too long. The Enviar declaration breaks after CodLoja, so its first line is also over the limit. The matching definition has the same break. Its TLog::AddLog calls, for the "Envio em execução" and "Filtros selecionados inválidos" messages, also overflow. The test files have the same problem: long designated-initializer rows for the store fixtures, and lambdas passed to TRegistroRotinas::Registra that are indented relative to an over-long first line. This is a whitespace pass only. Nothing in the code needs to change.

I want the output to match what the formatter produces, not a hand-picked layout. That means the enum gets one enumerator per line, and the Enviar parameters are regrouped so that CodLoja starts the second line. Declaration and definition must be wrapped the same way so the two still read as a pair. Message texts, codes like -101 and -102, enumerator order and the parameter list all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.